The plan report's schedule has no payment dates. The table output ends with only the last date, the term and the totals, so a user cannot see when each payment falls. The user also does not get the key figures at a glance: the first and last payment, how much the equal-principal payment falls each month, what the prepayments save, and what the other repayment method would total. All three formats should carry the payment dates, and the table should list these key figures in Chinese.

Today the header describes FormatPlanTable as the nine schedule columns, then the last payment date, the term and the last row's totals. FormatPlanCsv writes a UTF-8 document with a BOM and CRLF line ends and its own quoting. FormatPlanJson is built through nlohmann ordered_json plus a custom dump. I want a payment-date column first in the table and in the CSV, so the column count in the implementation goes from 9 to 10 and the remark column index moves. The table's trailer gains the Chinese key figures. CSV output moves to the shared CsvText writer instead of the local CsvField, so the header should describe it as that writer's document and stop promising the BOM and CRLF itself. JSON is appended directly to the string with std::to_chars, which drops the library dependency. Non-finite numbers must still become null, and integral doubles keep a ".0".

The doc comments need to match all of this. Tests should pin down several things. The table rows should start with dates, with the 12th payment of a 2010-05-20 plan on 2011-04-20. The other-method totals should check against a hand computation, 3.94 of interest for the equal-installment plan. The JSON should match the reference byte for byte.